The read-ahead stage costs more than it saves on some machines, virtual machines in particular. The reader thread and the background task hand off to each other for every single block, and each wake-up costs more than the work on one block. Every block is also sized for the upstream's expansion, so memory grows with blocks times expansion. The upstream also works directly in memory the reader's core has just used. I want fewer, larger handoffs and more blocks in flight by default, with memory per block no longer multiplied by the expansion. The bytes the reader gets must stay exactly the same.

Today `Shared::fill` lends the block's own channel set to `upstream->read`, with `capacity` as the room per channel. So every block in `blocks` is allocated at the expansion-sized stride of `room`, not at `blockBytes`. When the upstream returns data in place at an offset, the result is moved down with `memmove`, guarded by a `from != b.set[i]` check. The task loop in `run` wakes as soon as one block is free. The reader, when the task is `Running`, does a bare `changed.wait(l)` and goes round again. Task and reader therefore ping-pong once per block. The default is 4 blocks.

I see three costs here. Memory is blocks × expansion per channel, even though only `blockBytes` of each block is ever kept. The upstream's intermediate stages scribble over block memory whose cache lines the reader's core held a moment ago, so every stage's writes bounce lines between cores. The per-block wake-ups are the third cost, and they dominate on a virtual machine.

So I give `Shared` one expansion-sized scratch area and a channel set over it. The scratch is touched only by whichever thread owns the upstream, and `fill` lends it to the upstream read. Blocks shrink to `blockBytes` per channel. `fill` copies the result out once with `memcpy`: the source is either the scratch or the upstream's own channels, so it can never alias the block, and the `memmove` and its pointer check go away. The silent-mask handling and `got` clamping stay as they are. The 64-byte aligned allocation now serves two sizes, so I fold it into one local helper and call it for the scratch at `room` and for each block at `bytes`. Since blocks are now cheap, the default goes from 4 to 8. The header's memory note and the "four in flight" comment must change to match.

For the wake-ups, each side should wait for half the blocks instead of one. In the task loop, when `free` is empty at the top of an iteration, the wait requires `free.size() >= blocks.size() / 2`. When something is already free it only requires one, so a task that is keeping up is never held back. The other wake conditions stay: `stop`, side work pending, and `readDone` without side. The reader, while the task is running, waits with a predicate. It continues once `full` reaches half, or on `readDone`, `error`, or the task leaving `Running`. That predicate also absorbs spurious wake-ups. I could instead make the notifier count and signal only at thresholds, but a predicate on the waiting side keeps every existing notify correct and puts the whole policy in one place.

Edge cases: the constructor enforces at least 2 blocks, so half is at least 1 and behaviour degrades to today's. With an odd count, half rounds down. At end of stream fewer than half may ever fill, which is why `readDone` and `error` must release the reader, and a task that ends or is given up must too. Neither side should deadlock: if all blocks are full, the reader's threshold is met. I still need to check that the reader reaches this wait only when no full block is ready, and that a freed block is always notified.

Tests should pin down byte-for-byte equality with pass-through. They should cover an upstream that expands, one that returns its own channel buffers, one that returns data at a nonzero `begin`, and silent channels. Beyond that, the stream must finish, not hang, when its length leaves fewer than half the blocks; an upstream error must surface while the reader waits; and the smallest block count, 2, must still run.